The r40ctl test fixture makes its scratch directory with mkdtemp, which is POSIX only, so the tool tests will not build or run on Windows. Other parts of the test support are gaining Windows handling. The fixture needs a way to make a unique temporary directory that works on every platform.

Today R40ctlTest::TempDir builds a "r40ctl-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It stores the result in m_tempDir, makes the directory only once, and expects it to be non-empty. mkdtemp is not available with MSVC. The header for running r40ctl is gaining _WIN32 branches, so this call is probably what still stops the tests from being portable. I could add an #ifdef with a Windows branch, but std::filesystem::create_directory already reports whether it made a new directory. That gives the same "claim it or fail" behaviour on every platform with a single code path.

I'll make the name from a std::random_device value plus a static atomic sequence counter. That way two fixtures in the same process never collide, even if random_device turns out to be deterministic. If the name is already taken, create_directory returns false. I retry up to 100 times and stop as soon as m_tempDir is set, which keeps later calls idempotent. I use the error_code overload so that a failed attempt does not throw. The EXPECT_FALSE on emptiness stays. A test should check that repeated calls return the same existing directory and that separate fixtures get distinct ones.